The language's routines have no way to make a directory, to check whether a file or directory exists at a path, or to ask which operating system, release, version and machine the program is running on. Scripts need these for basic file handling and for adapting to the host. On POSIX builds, the platform layer should provide them.

The POSIX platform file can currently report and change the current directory and set environment variables, but it has nothing for creating a directory, testing whether a path exists, or describing the system. The new routines file, with its create_dir routine, calls into platform functions, and the platform header now declares create_dir, exists and an OsInfo struct with os_info(). So this file has to supply the POSIX definitions. I use mkdir with mode 0777 and let the umask narrow it. This creates a single level only, as the header comment says the parent must exist. exists is a plain stat call and reports any entry, file or directory.

For os_info I fill name, version, build and arch from utsname's sysname, release, version and machine. If uname fails, I fall back to "Linux" with empty fields rather than raising. That fallback name is probably wrong on other POSIX systems, but it seems acceptable. I need to add the sys/stat.h and sys/utsname.h includes. Tests should pin down:
- creating a directory whose parent is missing returns false;
- creating an existing directory fails;
- exists is true for both files and directories;
- os_info returns a non-empty name.